The Images sub-page of the tag editor is only a shell right now. Its list of pictures fills in, but choosing a row shows nothing in the preview box. Add, Edit, Delete, Export to file, Send to clipboard, Zoom in, Zoom out and the Original Size / Fit to Window choices all do nothing when used. The page should work like the rest of the editor. Selecting a picture should preview it, fitted or at full size. The buttons should add, edit, delete, export and copy pictures. Users with cover art in their tags need to manage it here.

At present the constructor builds ListView5 and a QGridLayout of unnamed-purpose QPushButtons. It also builds two radio buttons and a QScrollArea holding a fixed 257 by 193 QLabel. None of these widgets is connected to anything. Selecting a list row changes nothing, and the label is hidden once and never filled. readpicture() rebuilds the list and hidePreview() hides the label, and that is the whole behaviour. So the missing piece is wiring plus a real image widget that can fit, zoom and report its picture.

I'll replace the QLabel/QScrollArea pair with the project's ImageView inside a PreviewBox. PreviewBox keeps the 273 by 209 box with the view at offset 4,8 and size 257 by 193. The header's member types change to match, and FitRule becomes a forward declaration. A QLabel could hold a pixmap, but I'd end up reimplementing stretch, zoom steps and original size myself, and the graphics module already offers originalSize, fitToWindow, zoomIn and zoomOut. The fitting rule lives in one static constant, Fit, so the page and its tests agree on the bounds. showPicture takes a 1-based position, because the picture model indexes from 1, and it ignores positions out of range. It clears the view before loading. That way a picture that fails to load leaves the view empty instead of showing the previous one. After loading, it applies whichever radio button is checked.

For selection I connect to the selection model's selectionChanged and react only when something was newly selected. Emptying the list on readpicture deselects, and that must not reload or blank the preview. hidePreview also clears the stored picture, so the clipboard button cannot copy an image that belongs to the previously read file. BitBtn22 then simply copies the picture to the clipboard if the view has one.

Add and Edit go through Form3, with request.imageDialogMode set to AddPicture or EditPicture. Add first checks whether the picture list is full and warns with FullListMessage. I make that check a static listIsFull(form, parent) so other code can share it. Edit needs a chosen row and warns otherwise. Delete silently returns with no selection, and otherwise deletes and rebuilds the list. The list selection, Add, Edit, Delete and Export run inside guarded() so model errors surface as dialogs rather than escaping a slot.

Export has awkward edge cases. The extension is taken from the three characters before the MIME type's trailing zero, except that image/jpeg maps to jpg. An empty MIME string has to produce an empty extension rather than reading out of bounds. The proposed file name is the description with '/' replaced, since a slash would make it a path. The start folder is the folder of the last exported file, or exportFolder before any export. The copy itself goes through io::copyFile from the stored picture file. The button grid also needs a layout rework. Each row becomes its own QHBoxLayout with a 60-pixel minimum button width, so the button column stays narrow enough beside the fixed preview box, and the box aligns to the top.

Tests should pin down several things. The list rows show number, description, MIME type and picture type. The preview stays hidden until a selection and starts at 257 by 193 with Fit to Window checked. Fitting produces exact sizes such as 145 by 193 for a 600 by 800 picture. A picture small enough is shown unscaled. Zooming out three times from a fitted 800 by 600 gives 32 by 24, and one zoom in doubles it. Original size gives the picture's own dimensions. Further tests cover export naming and extension, delete, the clipboard contents, and the messages shown when a picture cannot be displayed.